Some pictures fetched by address take far too long or far too much memory to decode. One case is a PNG whose pixel data carries deflated zeros past the end of its rows. libpng inflates all of it before it hands the picture over: 4 MB of such zeros behind a 4800 × 4800 picture held the decoding thread for 12.8 s. The same happens when that PNG sits inside an icon. Such a picture should be refused as soon as its rows are inflated. A few kilobytes of trailing data should still decode.

A decoding that runs past its time should be given up promptly, in every raster format, and release what it allocated. SVG pictures should be refused outright.

Today the tests judge a decoding's memory by the rise of getrusage's ru_maxrss. That value is the process's peak over its whole life and cannot be reset. If an earlier test held more than the decoding under test would, the rise reads as zero and the check proves nothing. I want a peak I can clear. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can be read back from /proc/self/status. So peakResidentKilobytes reads that field, and a new forgetPeak runs at the start of each new test that measures a peak. For the time-bound test the question is what stays after the decoding, not the peak. There I read the current resident size from /proc/self/statm.

The cause of the runaway PNG is that the decoder never stops at the end of the rows. A wall-clock bound on the test would be flaky. The honest measure is how many bytes zlib inflated. I define inflate in the test binary, and it forwards through dlsym(RTLD_NEXT, "inflate") to zlib's own. Each call adds avail_out before the call minus avail_out after it to an atomic counter. Because the symbol is interposed, libpng's inflation under Qt's reader is counted along with any inflation the Image code does itself. The expected bound for a refused picture is the row bytes plus 64 KB. For one that decodes, it is twice the rows and the trailing 4 KB together, because the rows are inflated once to find where they end and again whole by libpng.

The edge cases are interlacing and wrapping. An Adam7 PNG's rows are the seven passes' reduced images, each row with its filter byte, and a pass with no columns has no rows. noisePng works out each pass's width and height from its first pixel and step, and fills the rows with seeded noise so that deflate cannot shrink them to nothing. The icon case matters because Qt decodes an icon's embedded PNG through libpng too. The icon code now takes the PNG's end from the entry's directory size, so the same check can apply inside it. runawayPng, rgbRowBytes and iconAround are needed by the loader tests as well, so they move to a shared support header.

For the time bound, the decoding takes a clock through Image::Decoding, consulted at each read of the picture's bytes. The test first decodes with a clock that stands still and counts those reads. It then decodes again with a clock that leaps an hour ahead after half of them. The result must be null, the clock may be consulted at most three more times, and the resident rise must stay under 16 MB. The 2400 × 2400 16-bit PNG matters most, since Qt allocates its 44 MB before reading the rows, so the allocation has to be released, not just the work stopped. GIF is covered because gifFirstFrame now decodes a copy through a bounded device and ends the outer device when that copy runs long. JPEG, progressive JPEG, BMP and a PNG inside an icon are covered as well.

SVG I refuse rather than bound. Qt's reader inflates a compressed SVG whole, renders it in a single call that no read-time bound can interrupt, and reads the local files its image elements name. The test covers a plain SVG, one naming /etc/hostname, and a gzipped SVG of 48 MB. Each must give null with and without a size function, while the peak rises by less than 16 MB.

Every input must also stay under the 4 MB reply cap, so the test of pixel data past its rows asserts that its bytes are smaller. That keeps these cases reachable through the loader, whose test adds the runaway PNG as a picture refused for good.